When a search writes its matches straight to the terminal as it finds them, the progress line for catalogs read and matches so far is drawn among those results. It breaks into the listed matches and garbles the output. Matches appearing on screen already show that the search is moving. In that case the progress line should not be shown. It should still appear when results go to a file or are sorted first.

Right now `Searched` always wraps the search in a `ProgressLine` and, on each `SearchStep`, shows the catalogs-read and matches-so-far message whenever `progress.Due()` is true. In `SearchAndWrite`, the `WritesAsFound` branch streams each match out through `WriteAsFound` while that same progress line keeps redrawing. When stdout is the terminal, the two interleave. The sorted branch collects into a `ResultList` and writes afterwards, so it has no such clash.

I'll give `Searched` a `quiet` parameter that defaults to false, so the other callers keep their behaviour. When it is set, the step callback returns before checking `Due()`. The coverage is still told afterwards, and the `ProgressLine` is still constructed. In the as-found branch I pass true only when `context.Terminal.Out` is set and `--output` is absent. With `--output`, or when stdout is redirected, nothing is drawn among the results, so progress stays useful. I prefer this over dropping progress for the whole as-found path, because a search sent to a file can be long and silent.

A test should check that an as-found search to a terminal prints no progress text. The same search with `--output` should still show progress, and the coverage report should appear in both cases.